The app has no place to see upcoming service reminders. Users want a Reminders window they can open from the Care menu for the current vehicle, plus a way to see reminders for all vehicles at once, so that due maintenance is not missed.

Right now the Care menu holds three entries, in order: mnuGas, mnuBrowse and mnuHistory. The history test in this file pins that exact order. Service History opens through openReport, which hides the car window while the report shows. Reminders fit the same pattern. I plan a Reminders form that can cover one vehicle or all of them. A small openReminders(bool) sets that scope on the form and then goes through openReport. That way I avoid two separate forms or duplicating openReport's hide-and-pointer handling. The per-vehicle entry goes on the Care menu after Service History. The all-vehicles entry goes on the car menu before the separator, since it doesn't depend on a selected vehicle.

Any forms I add must also be unloaded in onActivate alongside frmHistory. Because the Care menu gains a fourth action, this test's expected list grows to end with mnuReminders, which pins the new order. The scripted platform probably needs to record input-box defaults so that reminder-editing tests can check the text each box offered.